The compact scanned-ISO list's public methods use lower-case names (size, path, record, append, sortByPath, empty, id, setIds), while classes such as orm::DB use capitalised methods like Open, Find and InsertBatch. Callers end up mixing the two styles, and that is confusing. The list's methods should be capitalised to match (Size, Path, Record, Append, SortByPath, Empty and so on), and every caller updated. The collection test file also covers the list's block storage and the rebuild transaction. Those tests should be split out, so that the file only tests collecting records.

Today ScannedISOList exposes size(), path(i), record(i), append(), sortByPath(), empty(), id(i) and setIds(). Code that uses it calls these right next to orm::DB methods such as Find, InsertBatch and Count, which are capitalised. Examples are dropRecorded, dropNowExcluded, reconcileScan, the listed() binary search, Pipeline::Run, Pipeline::startAsync, runFullReindex and the rebuild benchmark tool. It reads unevenly, and there is nothing behind it but history. I want the list's interface to follow the capitalised method style in all of these places.

I could add capitalised aliases and keep the old names for a while. This is an internal type, though, and every caller is in this project. Keeping both sets would only put off the same edit and leave two names for each operation. So I rename outright: Size, Path, Record, Append, SortByPath and Empty. Id and SetIds probably need the same treatment, and I have to check the header for any other lower-case members. Behaviour stays as it is. Record still builds a models::RepoISO with ID left at 0 before a rebuild, and Path still returns entries in sorted order after SortByPath.

The main work is following every call site so the build keeps passing. The production callers are the two filter helpers, reconcileScan, the listed() search, the pipeline's Run and startAsync overloads, IndexNewRepository, runFullReindex's log lines and its indexed count, and the benchmark's printf. On the test side there are the Paths and ListOf helpers in the reconcile tests, the reindex memory test, and CompactListMatchesTheRecords here. A grep for the old names through the .h and .cc files should catch anything I miss. A call on some other type that happens to share a name, such as records->size() on a std::vector, must stay as it is. In CompactListMatchesTheRecords only the list's side changes, and the vector comparison keeps size().

In this file I also take out the tests that are not about collecting records. KeepsEveryPathAcrossBlocks tests the list's block storage and its temporary-file spill. It counts "(deleted)" descriptors under /proc/self/fd through the OpenDeletedTempFiles helper. The RebuildTest fixture and its five cases test rebuildRepoISOIndex: going past the bound-value limit with 40,000 records, storing the compact list in chunks, rolling back a failed chunk, emptying the catalogue, and leaving things unchanged after a failed insert. With those gone, this file no longer needs orm/db.h, so that include goes too. These tests should not be dropped. They still need a home with the list and the rebuild code, written against the new names. The rebuild tests rely on a Paths overload over vectors of RepoISO, so I need to check where that helper lives before moving them.

There are edge cases worth keeping in the moved tests. One is the empty path "" that sorts first. Another is paths that share no prefix with their neighbour. A third is reading the list back in reverse order, so every block gets reloaded. The case with memory_blocks set to 0 keeps all but the last block in the file. For the rebuild, the failed chunk is triggered at 'new/009000.iso', the duplicate ID is at records 5998 and 5999, and the log lines must say begin, cleared, inserted and committed.

Since this is a rename, the checks are that everything compiles and that the existing assertions still pass unchanged. CompactListMatchesTheRecords should still find that Path and Record agree with the vector of records, in increasing order. Its log, with times stripped, should still be four lines. The moved list and rebuild tests should keep their assertions as they are, so that the block spill and the single-transaction rollback stay covered under the new names.